When vektra-sim finds no vektra.cfg, it falls back to the game's 4 x 4 grid, where every match is a draw, so the run is pointless. It should refuse with exit code 2 and name the folder it searched. --help and explicit settings files must keep working. The grid-size and player-count limits should stay the same as the game's.

Today MainLogic owns the settings rules. Its header sets MAX_GRID_SIDE to 1024 because the arena view keeps 48 bytes per cell. In the source file, a local gridSide() throws above that limit and raises sides of 3 or less to 4. The constructor raises NUM_PLAYERS of 1 or less to 2 and throws when players outnumber the (w-2)*(h-2) free cells. None of these checks can run without building a MainLogic, so the simulator cannot use them before it starts and cannot tell that it is about to play on the 4 x 4 fallback.

I will move the rules into a separate settings-check unit that both the game and the simulator can call. The player-count check will take the grid width and height. MAX_GRID_SIDE in MainLogic becomes an alias of the moved constant, so existing users of MainLogic::MAX_GRID_SIDE keep compiling. The simulator's config lookup and its message still need work.

The test should pin down three things. With no cfg, the run exits 2, prints nothing on stdout, and stderr starts with "vektra-sim: no vektra.cfg in" followed by the folder. --help still exits 0. A 12 x 12, 2-player file runs and its output begins "2 matches on a 12 x 12 grid".